The terminal message for an unusable instance store still says the store "is missing or damaged". The wording should become "is missing or cannot be opened", and the first-use test should expect that text. The screenshot test also counts lit pixels by hand. That count should use a reusable image helper, so other image tests can share it.

In the first-use tests, the missing-content case builds the expected terminal line from the staged drive C path. For the instance store it currently ends with "is missing or damaged; the game cannot start". The message is being reworded to "is missing or cannot be opened", so the expected string has to match exactly. Any other test or guide that quotes the old wording probably needs a look too.

The Windows screenshot test loads the PNG, checks that it is 1024 by 768, and then loops over the RGBA bytes itself. A pixel counts as lit when any of its colour channels is above 16, and the test wants more than a twentieth of the pixels lit. I'll move that loop into a LitPixels method on PngImage so other image tests can use the same rule. The method's loop bound should be at + 3 < rgba.size(), so a buffer whose length is not a multiple of four can never be read past its end. The threshold and the failure message in the test stay as they are. The test should keep pinning both the frame size and the lit fraction.